The tool tells the plug-in how many threads each frame gets by rewriting TILVANE_THREADS in its own environment. That changes global process state and must happen before any thread starts. The count should reach each render directly and be reported as used, and a bad TILVANE_THREADS should still be refused before any work.

Today FixThreadsPerFrame parses TILVANE_THREADS with from_chars and rejects empty, non-numeric or negative text. When the variable is unset, it calls setenv with one per core divided by the frames rendered at once, so the plug-in picks that up through ReadRenderOptions. The demo path and MakePlan both call it early for that reason. PathAndThreads also reads the environment, so reports only look right because of the setenv. I want ThreadsPerFrame to return the count instead: a positive value as given, 0 as one per core capped at kMaxRenderThreads, unset as the per-frame share with at least 1. Parsing should move to the shared ParseThreadCount so the tool and the plug-in read the text the same way.

Each host then gets the count through SetUpHost and setRenderThreads. The summary carries threadsPerFrame into PathAndThreads, and info passes ThreadsPerFrame(1). In RunDemo I keep only the early call, whose result is dropped. That call now just refuses an unreadable value before the output directory is created, so its comment has to say that. Tests should check that bad text throws UsageError, check the 0 and unset results, and check that the environment is no longer modified.